Some spreadsheet writers record the dimension's last column inclusively instead of one past the end, so a sheet's final column lands one beyond the declared bound. Today the reader rejects any cell past the declared last column, which makes such files fail to load. The reader should accept a cell exactly one column past the declared bound when that row's own record says its cells reach that column. It should still refuse cells further out, or cells the row record does not cover. A cell in the last possible column, IV, must also keep reading.

The bounds table in EveryRecordAndStringIsReadWithinItsBounds now expects a cell in the last declared column to read and a cell one past it to fail. That strictness breaks files whose writers put the last column in the size record rather than one past it. I want to loosen the reader only where the file itself backs the cell up. A ROW record carries the row's first and one-past-last column, so it is a natural second witness. I prefer that to simply allowing one extra column everywhere, which would hide truly malformed files. The reader change is in other code and still needs a look. It probably has to remember each row's span as it walks, then consult it when a cell lands one past the dimension's bound.

The tests need ROW records in the bounds table. The only builder for them is the `row` lambda inside WritersHabitsAreReadAndValuesAreValues. I'll lift it to a free function beside `dimension`, encoding the same fields under record type 0x0208, and point the lambda at it so that test is unchanged.

The cases to pin down follow. One past the bound with a row span ending at 3 reads. With the span ending at 2, the cell at column 2 lies outside the exclusive end and must still fail. Two past the bound must fail even when the row record spans it, so the leeway stays exactly one column. The extreme case also matters. A dimension of 0x100 columns with a cell at 0xFF, column IV, must read. That guards against any off-by-one in how the declared end is compared, without tempting the reader to go past the format's last column. The existing earlier-row and CONTINUE cases stay as they are.